The time-code helpers have names that don't say what they do and don't match the project's style. `convertTime` gives no hint of which direction it converts, and `DecodeTime` is capitalised unlike its neighbours. Give the encode/decode pair clear, consistently styled names so that callers and tests read plainly, with no change in behaviour.

Today, `convertTime(seconds)` turns a count of seconds or milliseconds into the one-byte time code stored in the EEPROM image. `DecodeTime(byte)` turns it back. The hold timer, power-on delay and fade, and engine step delays all go through this pair. The first name doesn't say which way it converts. The second uses a leading capital unlike the camelCase free functions around it, such as `holdTimeText`, `applyHoldTime` and `parseSeconds`. I'm renaming them to `encodeTimeCode` and `decodeTimeCode` so the pair reads as symmetric. I'm choosing a plain rename over wrappers or aliases so that no old spelling lingers.

Every caller has to switch in the same step: `holdTimeText`, `applyHoldTime`, `powerOnSettings` and `applyPowerOn`, plus the tests for the hold timer, power-on, engine 2, config diff, night profile, the dimming editor and the CLI. The declarations and definitions in the helper's own header and source also need the new names. Remote frame generation is getting a clearer name, `encodeRemoteFrames`, in the same pass. Behaviour must stay identical. The existing tests already pin this: 90 s still shows as 00:01:30, 54000 s still maps to a code that shows 15:00:00, zero still turns the hold off, and 10 s still stores byte 10. I only update which names they call, not the values they expect.